Opening a file by a deep path on the NAS, when the drive has not listed its folders since the mount, is slow today: every unlisted folder above it is listed top-down first. When the server can answer about a single name, that answer should be used instead, so direct opens cost one round trip.

Today LookupListed finds a name in a folder the drive has not listed by listing every unlisted folder above the path, top-down, and then doing an exact lookup. A deep path opened cold therefore costs a whole listing per level, even though only one name is wanted. A server that offers MLST can describe one entry without a data connection or a CWD. The connection layer is gaining an Entry call for this, and FtpFindNameW fills a find record from it. So I plan the order this way. A name in a folder already listed is still decided by that listing. Otherwise I ask the NAS about the one name and store its answer without marking any folder as listed. Only where MLST is not offered (ERROR_NOT_SUPPORTED) do I fall back to the top-down listing.

A 550 reply means the name is absent, so *unreachable stays false. Whether MLST works is remembered, and a new connection may reach another server, so ForgetNasLookupSupport must be called on reconnect. I still need to check where reconnects happen. A later listing of the folder must drop a name I asked about that has since gone away. A test should pin down exact MLST counts, and no CWD or MLSD at all, on ProFTPD.